The QR card designer preview slows down when it paints a whole sheet of cards. Every card it paints rebuilds, from scratch, the text that identifies what the card looks like. That work includes serialising the design and the QR style to JSON, even though nothing changed since the last paint. With many cards on a sheet, or while zooming and panning, this repeated work is wasted. Painting should only look up what it already knows. The identity of the card should be worked out again only when the content or the logo actually changes. The rendered result must stay exactly the same.

Right now `PQrDesignerPreview::prepared(double dpi)` builds one byte-array key on every call and a second one on every cache miss. The first is the card key. It joins the link, restaurant name and table label with the dpi and the logo's `cacheKey()`. It then adds the compact JSON of `options.design->toJson()` and the text, position, border and size options. The second is the code key, made from the link, the logo's cache key and the JSON of `design->qrStyle()`. Both keys come from `m_content.options.normalizedForRendering()`. The card key is compared against `m_cache->key`, and only on a mismatch or a missing prepared card does anything get rendered. So the common case, a cache hit, still pays for normalising the options, a JSON serialisation and a pile of concatenations. `prepared` is probably called once per card when a sheet is painted, so that cost is multiplied by the card count on every repaint.

Nothing in those keys depends on the paint call except the dpi. The rest changes only when `m_content` or `m_logo` changes. I will compute that part in a new `updateKeys()` and store it in two new members, `m_contentKey` and `m_codeKey`. I call it from `setContent` and `setLogo`. `prepared` then just appends a newline and the dpi to `m_contentKey` and compares. I prefer this to keeping a "last dpi" shortcut inside `prepared`, because a sheet may be painted at more than one resolution. Computing the stable part eagerly keeps the hit path cheap whatever dpi is asked for. The dpi moves from the middle of the key to the end. That is harmless, because the cache compares whole keys and a stale entry simply misses once.

On a miss, `prepared` still needs the normalised options to render, so it keeps computing them there. The image-renderer lambda keeps capturing a code key by value, now copied from `m_codeKey`. `setLogo` already clears `m_cache->key` and `m_cache->codeKey`, and that stays.

The risk is staleness. Any path that changes `m_content` or `m_logo` without going through these two setters would leave the keys describing old content. I need to check the constructor and any other mutators and make sure they refresh the keys too. Before the first `setContent`, `m_contentKey` is empty. The key becomes just a newline and the dpi, which should not match an empty cache key, so the first paint still renders. The header needs the declaration and the two members.

A test should check four things. Painting the same content twice produces identical output and hits the cache; `styledRenderCount()` looks like the hook for that. Changing any content field, the design, the QR style or the logo invalidates the cache and changes the output. Two different dpis do not share a prepared card, while a style-only change still reuses or redraws the styled code correctly.